The dial gate paces dials and keeps each router's standing by host and port. So one router reached over several ports or protocols looks like separate routers, and its failures and pacing are split. Every driver should have its dials paced and judged per router instead.

Today this driver's Connect passes target_.Host and the NETCONF port to gate.Dial, in both the key and the password branch. Other drivers do the same with int(target_.Port) or a RouterPort option. So the gate's key depends on which port a driver happens to use. A router reached over NETCONF on one port and over SSH or an API on another gets split standings and no shared pacing. I give the gate target_.RouterID instead of the port, and the host stays as it is. The alternative the code suggests is to normalise the port, the way sshcmd's RouterPort did. That still leaves the key tied to a transport detail. It also breaks when two targets share a host, so a stable identity is better.

Every other call site of gate.Dial has to switch too: the ssh, netconf, gnmi, eos, rosapi, API probe and sshcmd paths, plus the Options field. The test driver should dial through the gate, and a test should check that RouterStanding, looked up by router ID, records a failed collection.